The media-writing tool calls POSIX mkdir directly, as the other tools and tests do, so it cannot build on a non-POSIX system. It should create its output folder through the project's shared system layer, so that the tool compiles wherever that layer is supported.

This program writes the game's images into the folder named as its first argument. Before the loop over IMAGE_FILES it creates that folder with mkdir(folder.c_str(), 0755), and for that it includes sys/stat.h. The call and the header tie the tool to POSIX. Across the project the same kind of call is being moved behind a shared shell/system.h: make_folder for mkdir, sync_file, replace_file, full_path, show_folder_as, set_environment, program_name and make_temp_folder. This tool should follow the same pattern so it does not keep a platform dependency of its own.

I include shell/system.h, drop sys/stat.h, and call make_folder(folder.c_str()). The return value is ignored now and stays ignored: a folder that already exists is fine, and a folder that truly cannot be made will show up later as failed writes, which set ok. The mode argument goes away. The shared helper decides the permissions, so the folder's permissions are now that helper's choice. A test worth having checks that the tool still writes its images into a folder that does not exist yet.